When the file writer decides whether it may rename a finished temporary file over its target, it checks for locks held by other open file descriptions of the target. It does that with a single check that covers both fcntl and flock locks. The flock part can be slow: reading /proc/locks waits on a kernel grace period, and sometimes a probe lock has to be taken. That delay falls between the final checks of the target and the rename itself. Those final checks should sit right before the rename with nothing slow between them, so the slow flock lookup has to happen earlier.

Today `isLocked` asks the kernel through F_OFD_GETLK whether a write lock would conflict. If none does, it goes on to look for flock locks, either in the /proc/locks listing or by briefly taking and releasing a lock. `renameablePermissions` calls it together with the link count and extended-attribute checks, and `renameOver` calls `renameablePermissions` again just before the rename. So the flock lookup runs in the last stretch, where the comment promises that nothing slow comes between the look and the rename. According to the header comment I am about to write, reading /proc/locks waits for a read-copy-update grace period unless another read came just before. That makes the wait real, not hypothetical.

I'll split the function in two. `isRecordLocked(descriptor)` keeps the fast fcntl query and needs no stat. `isFlockLocked(descriptor, status)` keeps the /proc/locks listing and its probe fallback. `renameablePermissions` will use only the record check, and its comment will say that flock locks are looked for separately. In `renameOver` I'll call `isFlockLocked` after the temporary is flushed and before `nameHolds`. If it finds a lock, it returns no error and leaves `renamed` false, the same outcome as the other reasons a rename cannot keep everything. Checking flock once, earlier, does leave a short window where a flock taken afterwards goes unseen. But merging the two checks would put the slow call back next to the rename. Other callers of `isLocked` probably exist and need a look, since the old name goes away.

The test should stop treating both lock kinds as one. Each case will carry its own detector: flock cases check through `isFlockLocked` and fcntl OFD cases through `isRecordLocked`. Each case should still show three things. The target is not reported locked when nothing holds a lock on it. A lock on a different file does not show up on the target but does show up on that other file. A second description of the target holding a lock is detected.